When a held file is moved across file systems and the source then cannot be removed (EPERM in a sticky folder owned by someone else), the move fails but the copy stays under the destination name. The file ends up in both places. A failed move should leave the file only where it was.

Today MoveHeldFileNoReplace handles EXDEV by copying from the held descriptor to pTo through CopyHeldAcross. It checks that pFrom still names the held file, then unlinks pFrom. If that unlink fails, it returns errno straight away, and the published copy stays under pTo. The comment in the header describes what happens to the copy only in the ESTALE case, where it stays under pTo and pFrom is left alone. A sticky folder is the realistic way for the unlink to fail, and callers probably retry or log. Either way a duplicate delivery sits in the destination.

The fix is to take the copy back and return the unlink error. I must not blindly unlink pTo, because something else may have landed there meanwhile. So CopyHeldAcross should report the identity of the file it published, and I remove pTo only when IdentityOfName(pTo) is still that same file. After removing it I sync the folder. Making a real EPERM in a test needs another user, so I'll add a seam, ForceMoveUnlinkErrorForTesting, next to the cross-device seam. The test then checks three things: the result is EPERM, the source is intact, and the destination folder has no entries at all, hidden or named. I'll also update the header comment to state this case.